The modular arithmetic is too slow for building the exact search's new root table over a whole range of primes. That build makes tens of millions of modular powers, and almost all of them are for moduli below 2³². Deciding whether a number is a square modulo a prime also costs a full power every time, both in square roots mod p and in the two-squares split. The arithmetic should be much faster for 32-bit moduli, with no change to any result. The sieve code also needs a way to factor any 64-bit number into its sorted prime factors.

Today powMod, outside its earlier branch, falls back to a loop that calls mulMod for every squaring and every multiply. That is right for any modulus, but when m fits in 32 bits, two residues below m multiply to less than 2⁶⁴. A plain 64-bit product and a % does the job with no call per step. The sieve's primes all live in that range, so I add that path ahead of the general loop. It relies on base already being reduced below m when the loop starts, which I think the code above it does, but I'll check. For m equal to 1, result starts at 1 % m, which is 0, so that case stays correct.

sqrtMod, twoSquares and the hunt for a non-residue in Tonelli–Shanks all use Euler's criterion: raise to (p − 1)/2 and compare with 1 or p − 1. Below 2³² the Jacobi symbol, computed by reciprocity, gives the same answer with only a few divisions. So I add a public legendre for 32-bit arguments and a small local nonResidue that uses it for p ≤ 2³² − 1 and keeps Euler's test above that. It reduces n mod p before narrowing to 32 bits. One thing changes in sqrtMod. The old check rejected anything whose power was not 1, and a multiple of p gave 0. The new check rejects only real non-residues, and the symbol of 0 is 0. So I need to confirm that callers pass a already reduced below p, where a ≡ 0 means a == 0 and returns early.

Inside Tonelli–Shanks the setup took two powers, a^q and a^((q+1)/2). Since q is odd, one power h = a^((q−1)/2) gives root = a·h and t = root·h = a^q, which saves a whole exponentiation per call. The loop after the setup stays as it is.

The sieve rewrite also needs whole factorizations of 64-bit numbers, and trial division to the square root is far too slow. primeFactors first strips primes below 64, then splits what is left recursively. A Miller–Rabin test with the first twelve primes as bases settles primality, since those bases are exact for every 64-bit n. Pollard–Brent finds a factor of anything composite. Brent's form multiplies the differences together and takes one gcd per block of 64 steps. If that product reaches a multiple of n, it goes back to the saved point and steps one at a time. If that still yields n, it tries the next increment. The result is sorted, because the recursion gives the factors in no particular order. primeFactors(1) is empty. primeFactors(0) has no meaning, so I need to make sure no caller passes it, and say so in the header.

I considered keeping Euler's criterion and relying only on the faster powMod. But the symbol costs about as little as a gcd, and the root build calls it constantly, so I take it.

Tests should check legendre against Euler's criterion for every a below some small primes, including a = 0. They should cover sqrtMod for primes ≡ 1 mod 4 with a large power of two in p − 1, and for primes above 2³², so both paths of nonResidue run. powMod needs cases with m at 2³² − 1 and at 2³², to check the boundary between the fast and general paths. For primeFactors, the cases to pin down are a product of two primes near 2³², a prime square, a large 64-bit prime, powers of 2, and 1.